Every player that loads an instrument data file decodes its own private copy, even when several instances in one process load the same file. Each also decodes again on every reload of unchanged bytes. That wastes memory and load time, and a reload hands every sample record a fresh id. The player is also silent for the whole decode. Players should share one decoded copy of identical file contents and keep private only what they alter. A file rewritten under the same name must always be read anew. A copy a player still plays must never be freed under it.

Today `Load` takes the table mutex, stops the render and waits for it to leave the player. It then throws away the old tables by swapping the vectors empty, and only after that calls `readInstrument`. That function opens the file through `FileReader`, which seeks and reads from an `ifstream` for every field. It decodes into a local `Instrument` whose zones, samples and frames are moved into the player. All the decoding therefore happens while the player renders nothing, and nothing decoded can outlive its player or be used by another one.

To share, I need a process-wide holder that hands out one decoded instrument per distinct file. It cannot tell two files apart by name, size and modification time: a copy over the old file within the clock's resolution leaves all three the same. So the loader reads the whole file into memory first, and the holder compares contents. I split the work into two parts. The first reads a file image, refusing anything over 1 GiB before reading a byte and keeping the existing "cannot open" error text. The second decodes from that image. The reader becomes a `ByteReader` over the in-memory bytes, with the same bounds check as before. A read becomes a `memcpy`, so the scratch buffer can simply be resized instead of zero-filled, since each read fills it completely. The decoder is exposed as `Decode` so the shared holder can call it and give each record the next process-wide sample id.

A decoded instrument is now held for as long as any player uses it, so its frames should not sit in many small heap vectors. Before preparing the samples I add up the room each record needs for frames and for staging. I then make one arena for each, and `prepare` takes them. The file image lives in the same kind of block.

In `Load`, acquiring happens before the render is stopped, while the old instrument still plays, so the silent gap shrinks to the table swap. The cost is that the old and new copies are briefly held together. The old comment promising a large instrument is never held twice no longer holds, and it goes. After the render stops I clear the zone and sample vectors and reset the player's `instrument` reference. If the acquire fails, `ok` is false and its error is passed on, and the player is left with no instrument and `ready` at 0, as the header documents. On success the player copies the header, zones and loaded zones, because `AlterZoneParameter` changes the zones and the shared copy must stay as the file has it. The player also takes its own copy of the sample records and holds the shared instrument for the frames.

Other places have to follow. The holder needs writing, and the `Acquire` call passes the instrument id, so the id probably needs to be part of the key. The player's frames now come from the shared instrument, and readers of the old `stereoSamples` vector need checking. The arena and `prepare` changes belong in the instrument data code. The frame arena should also fall back to plain allocation under the address sanitizer so checked builds still catch overruns.

Tests should pin several things down. Two players loading one file hold the same instrument pointer. A reload of identical bytes keeps the first record's unique id and leaves one held copy. Altering a zone in one player leaves the other player and the shared zones untouched. A file rewritten with the same size and modification time is decoded anew. A player still playing the older copy keeps sounding until it lets go.